The twips conversion code carries helpers that nothing calls any more. These are the rectangle conversions on the scale object, the reverse vertical conversion, the rectangle conversion from pixels back to twips in the screen namespace, and that namespace's own copy of the per-inch constant. They make the unit-conversion surface look larger than the code actually uses. Trim it to what is used, and keep current behaviour unchanged.

TwipsScale currently offers scalar conversions (xF/yF, x/y, twipsX) and a point toDevice. It also offers rectangle forms: toDevice for QRectF, toPixels and toTwips for QRect, plus twipsY. The Twips namespace wraps the screen scale with ToPixels/FromPixels for ints and QRect, and it re-exports PerInch. As far as I can tell, only the int forms, the point form, twipsX and the QRect ToPixels still have callers. MainPanes::hSplitterTop, which was one of the last users of the reverse path, is going away as well. I'll remove the unused definitions and their declarations, drop the QRectF include, and keep what remains exactly as it is. That includes Twips::ToPixels(QRect) scaling all four values by the horizontal factor, which the comment about window geometry relies on.

I considered keeping twipsY for symmetry with twipsX. But unused code here only invites someone to start mixing factors in window geometry, so it goes. Before deleting Twips::PerInch I still need to grep for any qualified uses. The compiler will catch any caller I missed. No new test is needed; the existing conversion and geometry tests should pass unchanged.